On the command table page, a row can only be edited by double-clicking it. There is no keyboard way and no entry in the right-click menu; people expect Enter or F2 and an "编辑" item. A worse problem is that changes are lost without warning. Opening another file or closing the window throws away an edited, unsaved table. Before either action, the user should be asked whether to save first, discard the changes, or cancel. If a save is cancelled or fails, nothing should be lost.

Today the list view opens its editor only through lv1DblClick on a double click. The popup built in BuildPopup has four entries: 新建, 复制, 删除 and 优化. eventFilter only looks at key releases on lv1_, so Enter and F2 do nothing useful there. I'll add a fifth popup entry, N7 "编辑 &E", right after 新建, which calls lv1DblClick directly. In eventFilter I'll handle key presses of Return, keypad Enter and F2 with no modifiers. The keypad's Enter carries Qt::KeypadModifier, so I mask that bit out before checking that no modifier is held. I return true so the view doesn't also act on the key. With no row selected, lv1DblClick should open nothing; the test checks that for every key and for the menu entry.

The data loss comes from btn12Click going straight to the open dialog and the main window closing freely. To ask "save first?" I need to know whether a save actually happened. Right now the save logic lives inline in btn11Click's lambda, and SaveThroughDialog returns void. A cancelled save dialog is therefore indistinguishable from a successful one. I'll move the body into Save(), which returns bool, and make SaveThroughDialog return false on an empty file name and true after writing. btn11Click becomes a Guarded call to Save.

On top of that goes SettleChangedTable(action). It returns true at once if the table is unchanged or empty. Otherwise it asks a yes/no/cancel question that states the row count and names the action. Yes runs Save under Guarded and returns only whether it succeeded. If the save throws, saved stays false, so a failed or cancelled save keeps the table. No returns true and Cancel returns false. btn12Click calls it with "打开其他文件" before showing the open dialog. The main window's closeEvent calls it with "退出" and ignores the event when it returns false. One shared helper keeps the wording and the rules the same for both paths.

The save path finds its target by reading the window title after "--". Anything that puts a non-file description into the title would therefore turn into a bogus save target. When a table comes from somewhere other than a file, the transfer controller now reports that through a callback. For that case I add ShowTableSource, which joins the prefix and the source with an en dash instead. Save then finds no "--" and falls back to the save dialog. I'm also adding SetSecondPortAvailable. It enables or disables the port 2 upload button btn16 and download button btn7 together, and appends the reason to each tooltip when they are off. Its caller still needs to be wired in from the window side.

Some existing tests change. The popup test has to expect N7 in second position, along with its caption. The test that opens a file after loading rows now triggers the new question, so it must answer No. That scripted prompt needs a third answer, probably answer3.

New tests should cover three things. First, Enter, keypad Enter, F2 and the popup entry each open the editor on the selected row and apply an edit, and none of them opens anything with no selection. Second, closing with an unchanged table closes silently. Third, with a changed table, Cancel keeps the window and leaves the file untouched, No closes without writing, and Yes writes before closing. A save whose dialog is cancelled must keep the window open.